Two test helpers each carry their own copy of the same code for running a shell command through a pipe, collecting what it prints and failing the test when the command exits non-zero. Each runs a Python snippet over a file. The copies should be merged into one shared piece, so that later test helpers reuse it and don't paste it a third time.

Right now WorkbookCells builds a python command that dumps workbook cells, opens it with popen, reads the output in 4096-byte chunks with fread, and checks pclose's return with EXPECT_EQ against zero, streaming the output into the failure message. DecodedTexts in another test file does exactly the same after building its own command, then splits the output on NUL bytes. I'll move that loop into an inline helper in the km::test namespace of this header, probably named CommandOutput, and have both callers return or bind its result. Keeping it inline in the header matches how WorkbookCells already lives there.

The behaviour must stay identical. If popen fails, the helper returns an empty string without any expectation firing, same as before. The output is appended by byte count, so embedded NUL bytes survive, which DecodedTexts depends on. The existing tests over both helpers should pass unchanged.